The database layer's synonym filter (SS_TSinonimos) depends on the application-wide globals header only to read the confidentiality setting. This ties the db code to app-level globals. The db layer should read that setting from its own code, without reaching into application state, so the dependency runs one way only.

Right now the synonym filter includes "app/Globales.h" only to read app::gConfidencialidad. That is the flag that decides whether a statement containing MV_ASIENTOS is left alone for a user who is not an administrator. So the db layer reaches back into the app layer for one boolean. The app side also seems to be regrouping its other globals behind accessors such as configuracion() and inicio(). That makes this flag the clear case that belongs to db. I will move it into namespace db as gConfidencialidad, declared in a new db/Sinonimos.h and defined here with a default of false.

Behaviour must stay the same: same condition, same default. Every user has to follow. CargarConfiguracion sets db::gConfidencialidad from SS_CONFIDENCIALIDAD. The synonym tests set and reset it in SetUp and TearDown. The start-up test checks it after loading. The tests should pin that confidentiality off with MV_ASIENTOS leaves the statement unchanged, and that loading the configuration turns the flag on.